When thumbnails are slow, there is no way to tell which part of the work takes the time. Font lookups and glyph work done through DirectWrite (finding families, matching faces, glyph indices, advances, kerning, outlines) are invisible among all the rest. The stage benchmark needs this time counted under its own text-outline stage, as is being done for the other pipeline stages, so profiling can show how much rendering goes to font work. Cache hits should cost nothing extra. Results and behaviour must not change.

The font catalog wraps DirectWrite. family_index and face_for answer from their maps (families_, matches_) when they can, and otherwise call into the system font collection. glyph_index calls GetGlyphIndices. advance calls GetDesignGlyphMetrics. kerning calls GetKerningPairAdjustments. make_outline builds an OutlineSink and fills it. None of these calls is timed today. The rest of the pipeline is getting stage clocks from stage_clock.h for MSXML load and save, DOM indexing, each rewrite, gzip and UTF-16 conversion, D2D setup and stream intake. The DirectWrite calls are a large unknown in that picture.

The pattern elsewhere is a StageScope RAII object for the length of the work, and I am following it here with Stage::text_outlines. The question is where each scope starts. In family_index and face_for I put it after the cache check returns. A cache hit then stays a map lookup with no clock read, and only the real DirectWrite work is counted. In glyph_index, advance and kerning it goes after the bounds and null-kerning checks, just before the COM call. Early returns for a bad face id then cost nothing. In make_outline it goes at the top, so allocating and filling the sink counts too. I considered timing at the callers in the text rewrite instead. That would count layout and DOM work as well, and the rewrite_text stage already covers that. Timing inside the catalog keeps text_outlines limited to font work. It is probably nested inside rewrite_text, so whether the clock counts nested time inclusively still needs a look in stage_clock.h before the numbers are read side by side.

Each scope is a named const local. That matters, because an unnamed temporary would end at once and measure nothing. The scope adds no control flow, and returns in every path are the same as before. When the clock is switched off through the benchmark hook, StageScope should cost little. That is worth confirming, since glyph_index and advance run once per glyph.

A test should pin down the following. With the clock on and a document that has text, taking the records shows non-zero text_outlines time. Repeated family_index and face_for calls for a cached key add no time. The rendered output is the same whether the clock is on or off.